The stored procedure's run path and the script-runner entry point read the Firebird server's own folders and settings, with no way to supply different ones. That makes target admission, caller-database checks and attach-path binding hard to exercise in tests or under a non-default server layout. Every place that reads the server configuration should take its source from the caller. The production procedure should keep using the real server configuration, and existing callers of the blob entry point should see no change in behaviour.

Today `ProcedureRun` takes only a `Platform` and the arguments. Internally it calls `CallerTargetRefusal`, `AdmitTarget` and `BoundAttachPath` with the platform. Those calls need to know how the Firebird server resolves database paths and which settings it has. Probably that knowledge comes from the server's real configuration behind the platform. The blob entry point `RunScript` follows the same pattern with `LoadModuleConfig`, `AdmitTarget` and `BoundAttachPath`. So a test cannot describe a server with different folders or aliases without touching real files.

I'll add a `FirebirdConfig&` parameter to the `ProcedureRun` constructor and thread it into those three helpers. I'll pass it explicitly rather than hide it inside `Platform`, because Platform is about the process environment, while this is a separate source that can be swapped on its own. `BoundAttachPath` then takes only the Firebird config, since binding an attach path probably depends only on server settings. `CallerTargetRefusal` and `AdmitTarget` keep the platform alongside it.

For `RunScript`, I'll keep the old signature and make it forward to a new overload that takes the config. The old one passes `ServerFirebirdConfig()`, so existing callers keep today's behaviour. In the UDR procedure body, both `LoadModuleConfig` and the `ProcedureRun` construction get `ServerFirebirdConfig()`, so production still reads the real server.

The header needs a forward declaration of `FirebirdConfig`, and the helper signatures in the settings headers must change to match. Any other callers of those helpers still need a look.

Tests should construct `ProcedureRun` and `RunScript` with a fake config. They should check that a named database the fake resolves differently is refused or admitted as expected. They should also check that the attach path comes from the fake's settings. Finally, the module-run branch, which uses the caller's database, should not consult `BoundAttachPath` at all.